The asset check at start-up can hang. If the file is replaced by a pipe (or similar) after it is first checked but before it is opened, opening it blocks indefinitely and start-up stalls. The check should fail promptly with a clear message instead of waiting.

Today `damage` runs a stat on the path and rejects anything that is not a regular file, is empty, or is larger than `kAssetBytesMax`. It then opens the path with plain `O_RDONLY | O_CLOEXEC` and sizes its buffer from the earlier `st`. Between the stat and the open, something else can take the path's place. If a FIFO takes it, the blocking open waits for a writer, which may never come, and start-up hangs. Even if the open succeeds, the buffer is sized from a stat of a different file. Keeping the path-based checks up front would not be enough on their own, because they look at the path, not at the object actually opened.

I'll add `O_NONBLOCK` to the open so it never waits on a FIFO. Then I'll run `fstat` on the descriptor and repeat the same type and size checks against what was really opened. On any mismatch I close the descriptor and return "changed while it was read". The buffer is then sized from the fresh `st`. O_NONBLOCK does not change how regular files are read, so the later read loop should behave as before. That loop probably still deserves a look for EAGAIN handling. A test should replace the file with a FIFO after the first stat and confirm the call returns promptly, and should also confirm that an ordinary asset still reads correctly.